Settings are read and written everywhere by passing loose section and key strings, such as "Options" with "SystemColors", and each call site repeats its own default value. Typos and mismatched defaults go unnoticed. Settings access should go through one typed, central definition of each key and its default. The tests also need a clean way to reset and seed stored options.

Right now the test fixture's init() clears the "Options" section by calling Settings::deleteSetting inside a try/catch that swallows anything, on the assumption that it throws when nothing is stored yet. The editor-command tests then seed values with Settings::saveSetting, such as CppComments and LineWidth set to "1" and "3". Production code builds the same raw strings itself. DocumentController keeps a local kOptions constant and passes defaults like true, 0 or the current path at each call. Once the application code moves to the typed SettingKey accessors, readBool, readInt, readText, writeInt, writeText, and storedText when a caller-supplied fallback is needed, these old string-based helpers no longer fit how the tests work.

For the tests I want raw access to the underlying store. They seed exact string values, and they wipe the whole section without depending on exception handling. So I use SettingsStore::instance().removeSection and write with the same section, key and value strings as before. The test should probably still show that a seeded CppComments gives block comments, and that LineWidth 3 drives wrapping through the typed readers. Any other call sites that still use the old helpers need a look.